The sample-input generator writes a largest-fitting configuration, but nothing gives a configuration at the language's full screen limit. Previewing is measured in the benchmarks, and checking it by hand at maximum scale needs a ready-made file with the most screens the language allows.

Today the generator builds a table of outputs as pairs of file name and bytes. It includes largest.conf, the configuration with the most screens whose image still fits the EEPROM, and its image largest.bin. That limit comes from EEPROM size, not from the language, so no output reaches vl::kMaxEntries. The benchmarks are gaining preview_text and preview_png, which compose and draw every screen. A file at the language's own ceiling lets the same work be run by hand at the top of that range.

I add one more pair, "all-screens.conf", built from vl::bench::configuration_text(vl::kMaxEntries) through bytes_of, and I note it in the header comment. I don't write a .bin for it, because its image probably won't fit the EEPROM. A check should confirm that the file parses and holds exactly kMaxEntries screens.